Graph and compare windows are still created with bare model numbers such as 860 or 862. Saving and exporting also report failure in a way the tests never look at. Loggers should be identified by a proper model description, and failed saves and exports should be detectable, so callers and tests can tell a write went wrong instead of only checking file size afterwards.

Today the compare-window test calls w.exportTo(file) and ignores what it returns. It only checks that the file grew past 100 bytes, so an export that fails partway, or one that leaves an old file in place, would slip through. Export and SaveGraphFile now return a result that can be asked ok(). The test should assert that ok() holds for each of c.csv and c.svg, and stream the name so a failure points at the format. The size check still stays as a second guard.

The other part is the model argument. createDataLoggerWindow and the TfrmGraph constructor now take a logger model description instead of an int. In this file that only means passing kModel860 where 860 was passed. Where a test loops over raw numbers, it has to look the description up with findLoggerModel and dereference it. Every test and tool file that builds a graph window needs the same edit.